When the server in the killed-server test does not come back up after a fault, the whole test binary dies instead of reporting why. The test should fail normally with the reason for the failed restart, and should first stop the background writer cleanly.

In EveryWriteIsReportedAsWhatItWasAndNoneIsMadeTwice, the writer runs on its own std::thread, writing, and keeps going until stop is set. Presumably stop is set and the thread joined only at the normal end of the test. If a fault step fails, for example through a fatal assertion that returns early when the server will not start again, the function unwinds with writing still joinable. std::thread's destructor then calls std::terminate, so the run crashes and the failure message is lost.

I want a small guard declared right after the thread. Its destructor sets stop and joins if the thread is still joinable. That covers every early return and exception without wrapping each fault step. Because it is declared after writing, it is destroyed before it. The joinable check means a normal end that has already joined still works. One thing still needs a look: writer.Run should notice stop promptly even when the server is down, or the join could hang. Separately, removing the stale postmaster.pid after killing the server deals with one likely reason a restart fails. A test should check that a restart that never succeeds ends in a reported gtest failure rather than a crash.